Drawing a text block today needs the font engine's lock for every glyph, and the images in the glyph cache can be thrown away whenever the cache fills up, so nobody outside the engine can keep one. This stops us from laying a block out once and then drawing horizontal bands of it on several threads at the same time. We want a block's glyph images to stay usable outside the lock for as long as they are needed, even if the cache is cleared. The pixels must stay exactly what drawing the whole block gives today.

Right now `DrawGlyph` does everything in one pass under the engine lock. It looks up the `GlyphKey` in `Engine::glyphs`, a map that stores each `GlyphImage` by value, and blits the image it finds. On a miss it builds the scaled outline, measures the `PixelBox`, and decides how to draw. If the image fits under `glyphLimit`, it clears the entire map when `glyphBytes + bytes` would go past `kGlyphCacheBudget`, then inserts the rendered region and blits it. If the image is too big, it renders only the part that lands on the target.

The problem is that a reference into the map is only good while the lock is held and nothing clears the map. Any later glyph that pushes the cache over budget wipes every entry. So a caller that wants to collect a block's images once, and then blit bands of them on worker threads, has nothing stable to hold on to.

My plan is to store `std::shared_ptr<const GlyphImage>` in the map instead. When the cache clears, it only drops its own references, and a holder keeps its images alive. The images are never changed after they are rendered, so sharing them read-only across threads is fine. I am choosing this over the alternatives. Copying images out for each caller would double the memory, and pinning entries inside the cache would complicate the budget logic. The shared pointer lets the existing clear-everything policy stay exactly as it is.

I'll pull the lookup-or-render step out into a helper, `CachedGlyph`, which both `DrawGlyph` and the new `HeldGlyph` call. It returns null only when the glyph is too big to keep, and in that case it also hands back the scaled outline, so `DrawGlyph` can still do its clipped render without building the outline twice. There are three cases where nothing is drawn today: no face, an em larger than `kMaxRenderEm`, and no outline. In those cases it returns one shared empty image. Blitting that image draws nothing, so the result matches today's early returns, and a holder can treat "draws nothing" as an image it can use without the lock. The `target.Empty()` check stays at the top of `DrawGlyph`.

Outside this file, the header needs a forward-declared `GlyphImage`, plus `HeldGlyph` (which reports the image's byte size so a caller can cap what it keeps) and a lock-free `BlitGlyph`. For the forward declaration to name the same type, `GlyphImage` has to come out of the anonymous namespace, with the anonymous namespace reopened around `Engine`. The text-block code will build a prepared block on top of these functions. For glyphs it gets null for, or decides not to hold, it falls back to `DrawGlyph` under the lock. The memory accounting still adds `sizeof(GlyphImage)` per entry. The extra control block from the shared pointer isn't counted, which I accept.

The test should draw a prepared block in bands at a range of upward offsets. It should compare each band against `DrawTextBlock` drawn with the rectangle that `DT_CALCRECT` gives at the shifted position. The cases should cover underlines from `&`, italic overhangs, several lines and every alignment. One case should run with the cache limit set to zero, so that the null, clipped-render path gets exercised band by band.